Window timers keep running with no way to freeze them. While the app is paused (for example suspended or stepped in a debugger), timers fall due and fire a burst afterwards. I want a way to stop time for all timers and resume later. Each timer should then keep the time it had left, as if no time had passed.

Right now TimerQueue stores each timer's absolute dueMs, set to nowMs plus the period in start. nextDueMs returns the earliest dueMs, and popDue takes the first timer due at or before nowMs. Nothing models a stretch of time that should not count. So after any pause, every timer whose dueMs passed is due at once. Skipping a check in the caller would not help, because the due times themselves are stale. I will add pause and resume taking nowMs. While paused, nextDueMs reports UINT64_MAX and popDue returns false. Resume shifts every dueMs by the paused span, which preserves ordering and each timer's remaining time.

Edge cases. Pausing twice keeps the first pausedAtMs_. Resuming when not paused does nothing. A nowMs earlier than pausedAtMs_ shifts by zero rather than wrapping. A timer started while paused counts its period from pausedAtMs_, so after resume it fires a full period later. clear must also reset paused_. Tests should pin down these cases, plus tie order among timers surviving a pause.